The test that checks a saved job file is readable and writable only by its owner uses the POSIX stat call and raw mode bits. That ties the test to POSIX headers. It should make the same check in a portable way, so the suite builds where sys/stat.h is unavailable or behaves differently.

Right now SaveWritesTheRecordsAsLoaded includes sys/stat.h and calls ::stat on Job("out.job"). It asserts the call returns 0, masks st_mode with 0777 and expects exactly 0600. The file already includes <filesystem>, so I can get the same information from std::filesystem::status(...).permissions(). I then compare it, masked with perms::all, against owner_read | owner_write. Masking with perms::all matches the old 0777 mask, so setuid, setgid and sticky bits stay ignored. The expectation is unchanged: owner read and write, nothing for group or others.

One difference is that status throws on failure rather than returning a code. A missing file does not throw, though: status reports file_type::not_found with perms::unknown, so the test fails through the EXPECT_EQ instead of the ASSERT_EQ, and that is acceptable. I could also use the error_code overload, but the earlier byte comparison already shows the file exists. After this the sys/stat.h include is no longer needed in this file.